The reflect-flags file is read and written as Shift_JIS. If the running Qt cannot handle that encoding, reading silently yields garbage or empty text, and writing can produce an empty or wrong file that then replaces the user's real settings. Both read and write should fail with a clear message that Shift_JIS is unavailable, and the existing file should be left untouched.

Today readReflectFlags builds a QStringDecoder for kEncoding and decodes the bytes without checking it. reflectFlagsFileContent does the same with a QStringEncoder and returns whatever it produces. When the Qt build lacks Shift_JIS, for example without ICU on some platforms, the converter is invalid. Reading then yields text the parser cannot match, and writeReflectFlags commits that content through the save file. So an invalid codec can overwrite a good file with nothing. I'll check isValid on the decoder and call failRead with a message saying Shift_JIS cannot be read. For writing, I'd rather not throw inside reflectFlagsFileContent, since it is a plain content builder. It returns an empty QByteArray when the encoder is invalid, and writeReflectFlags refuses empty content through failWrite before file.write.

An empty result is unambiguous as a sentinel. The content always has at least one key=value line, so with a working encoder it is never empty. The refusal happens before commit, and since the file is a commit-based save file the original probably survives, though I should confirm that failWrite leaves it uncommitted. Tests should pin that an invalid encoder leaves the target untouched with the write-side message, and that normal content round-trips through read and write.